UI tracing gets very slow when a large tree is filled, because a trace line is written for every category. Tracing has to keep up with that volume. Each line must still reach the trace file right away, because readers may empty the file while tracing is running.

Right now TraceUi opens the trace path with fopen in append mode on every call, writes one key=value line, and closes the file again. When a large tree is filled, every category emits a line, so the open/close cost is paid once per line and dominates. My fix is to open the file once, keep the handle in a function-local static, and leave it open. The static initializer runs only on the first call that reaches it, and the language guarantees its setup is done in a thread-safe way.

With the handle kept open, the data would sit in stdio's buffer, so I flush after each line and readers see it at once. Append mode is what makes it safe for a reader to empty the file between lines, since each write then starts at the file's current end rather than at a stale offset. One edge case: if the first fopen fails, the static stays null and tracing is off for the rest of the process, with no retry. A test should emit several lines, empty the file, emit more, and check that only the later lines appear, starting at offset zero.